When an equation has one very large coefficient, such as "x^2+y^2=1000000000000000", the cleanup of probing residue also wipes out the small whole-number coefficients the student actually typed. The curve then gets drawn wrong. Only genuine floating-point leftovers should be dropped, never coefficients the user wrote.

Today withoutResidue finds the largest absolute coefficient among A through F. It zeroes any coefficient whose magnitude is below CoefficientTolerance (1e-9) times that largest value. That is meant to strip the tiny fractions probing leaves behind. But with F around 1e15, the threshold is about 1e6, so the 1s in front of x^2 and y^2 are treated as noise and set to zero. The relative test alone cannot tell real small coefficients from leftovers.

The distinguishing fact is that residue is fractional, while what a student writes here is a whole number. So a coefficient counts as residue only when it is below the relative threshold and also not equal to its own std::trunc. I'm putting this in a named isResidue function and declaring it in the header beside withoutResidue, with a comment on why whole numbers are exempt. Zero stays zero either way.

A non-whole coefficient the student typed, like 0.5, could still be dropped beside a huge one. That case probably needs a look, but it is rarer. Tests should check three things: the 1e15 circle keeps A and C equal to 1, a small fractional leftover like 3e-12 next to ordinary coefficients still becomes 0, and isResidue returns false for a small whole number.